The quantity-update test checks its result in three separate pieces: product 1, product 2, and a string covering products with an id above 2. When it fails, the output shows only one slice, and it relies on the rows other than 1 and 2 being exactly those above id 2. I want a single comparison of every product's opening quantity, so that any unexpected change anywhere in the table appears in one readable failure. I also want a short note on why the store-move test clears the shown messages.

Today the test snapshots Group_Concat of "EId:POpenQty" for rows with EId > 2 before processing. Afterwards it asserts that POpenQty is 40 for EId 1 and 2 for EId 2, and that the EId > 2 snapshot is unchanged. These are four queries and three QCOMPAREs. The split assumes that the rows being updated are exactly ids 1 and 2 and that everything else sits above them. A failure on one assertion also hides the state of the other rows.

I will put the query over the whole ktProduct table in a small lambda, openQty. I call it once before processing and keep everything after the first two comma-separated entries with QString::section(u',', 2). After processing I compare the full string with "1:40,2:2," followed by that saved tail. That is one query shape and one comparison, and the failure message shows the whole table. The approach depends on Group_Concat returning rows in id order and on the first two entries being products 1 and 2. I will state that assumption in a comment instead of leaving it implicit. The fixture probably has more than two products. If it ever had only two, the tail would be empty and the trailing comma in the expected string would fail the test, which is an acceptable signal to notice.

The test must still fix 40 and 2 as the new values for the two chosen products, require every other product's opening quantity to stay as it was, and keep the existing consistency count check that follows. In storeMoveAndProcess, I only add a comment explaining why the shown messages are cleared before the window opens.